A callback cannot tell the SAX2 parser to stop early once it has what it needs. The only way out today is to let the whole document be read. Users want to end a parse from inside any callback, with no more callbacks and no error. The parser should then be ready for the next parse right away.

Right now parse() resets per-parse state at the start: the warning and error flags, the entity guard, and the locator. Nothing lets a callback cut the run short. I'll add a public stopParse() that sets a request on a stop object held by the content handler. I'm putting it there because that handler sits on the path of every callback and already tracks `parsing`. The wiring that checks the request after each callback and ends the read probably sits in other files, so I still need to look at it there. The call has to be conditional on contentHandler->parsing. Called outside a parse it must do nothing, or a stale request would end the next parse at once. For the same reason parse() resets the stop alongside the other per-parse state.

The tests should stop at each callback in turn: processing instruction, start tag, characters, skipped entity, end tag. Each stop should give exactly the prefix of the trace, with no exception and nothing logged. A stop-free parse run right after should give the whole trace. I want this with secure processing on and off, from a file and from a string. An early stopParse() call before any parse should change nothing. Problems logged before the stop should still cause a throw, as the header promises.